When the append tool is given a directory in place of a record file, as either the target or the source, it opens it without complaint. It then treats it as an empty file rather than reporting that it cannot be used. A directory should be refused at open with an "is a directory" error, so the tool stops with its usual open-error message instead of going on with nonsense.

The append routine opens both files through the exported openRDW_R. It reads records with readRDW, loads each into the target with putRDWlist(…, nullptr), and writes them with writeRDW. openRDW_R only checks its arguments, calls fopen and hands the stream to open_read, and fopen succeeds on a directory on the platforms that matter. The reads then fail, and a descriptor read failure was apparently taken as an empty file. So a directory as target or source is not caught at open.

The directory check belongs in the internal layer, not in every caller. I'm adding an open_read_path beside open_read that does the argument check, the fopen, and an fstat test. For a directory it closes the stream, sets errno to EISDIR and returns null. openRDW_R becomes a thin wrapper over it. In this file I'll call the internal functions directly: open_read_path, read_next, put_values with an empty PairCursor, and write_values. That keeps the tool off the exported C shims. The existing errno-based message here then prints the directory error without any other change.

Separately, open_read should report a descriptor read error (kReadError) with the errno text instead of treating it as empty. Tests should check that openRDW_R on a directory returns null with errno EISDIR. They should also check that a stream failing with EIO, either at once or partway through the descriptor, gives nFields of -1, a QX_RDW_DSC_READ report that carries the errno flag, and readRDW returning 1.